Our C++ sources do not follow one layout. Some files put two spaces before a trailing comment and others one. Continuation lines are sometimes aligned under the first operand and sometimes indented by a fixed step. Lines are wrapped at different widths: some run long, others break early. Every edit now brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree, tests included, brought to a single consistent style that the formatter reproduces, with no change in behaviour, so future diffs show only real changes.

Files disagree today. The frame tests close with `}  // namespace` and carry comments like `case 0: {  // a good frame`, with two spaces before the slashes. The command-log helpers already end with `} // namespace cmdlog`, with one. Wrapped expressions are handled in two ways. The `&&` continuation in `Run::targets` and the `+` chains in `lineText` and `readTagErrorText` are aligned under the operand above. Other wrapped calls use a plain indent. Line width varies as well. The `want.emplace_back(...)` call in the plain-scan test and the `xcb_intern_atom_reply` line run long. Meanwhile the `NetDeviceConfig` field list and the `kSetOrder` table wrap well before the width used elsewhere. Probably the code was formatted at different times with different settings, or partly by hand.

I want one style applied by the tool across the tree, not piecemeal fixes file by file. The cmdlog namespace closer already uses one-space trailing comments, though most trailing comments in the tree use two. So I standardise on that rather than the two-space form. Continuations get a fixed indent with the operator leading the line, instead of alignment. That gives one wider column limit and one set of rules. Long calls break after `=` or after an argument, and short wrapped lists fill out to the limit. Comment runs inside structs such as `Link` and `ConfigField` get realigned to a common column.

In the test file nothing semantic moves. The `INSTANTIATE_TEST_SUITE_P` call is laid out with its arguments aligned after the open parenthesis. The long `GetInfoAnswer` entry wraps its expected hex string onto its own line. Trailing comments drop to a single space, and the `emplace_back` call splits across two lines. The test names, the `Known` values, the hex strings, the random stream generation and the `RejectsImpossibleLengths` headers must stay byte-for-byte identical. The naming lambda must also stay as it is, because the parameterised test names come from it.

The same pass covers the other sources: the xcb helpers, the trace sink, the config tables, the link structures and the clipping check. All of them are pure layout changes. I keep this separate from any logic change so it can be reviewed as whitespace only. I also want to confirm that no string literal is split or altered. That matters most in `kSetOrder`, where the comment ties the set number to position plus 18. Regrouping the rows must not reorder the entries.

As for checks, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, running the formatter over the tree after this pass should report no differences. That pins the style down, so future edits stay free of unrelated reflow.